In full screen the main window should show the photo alone on black. The buttons, caption box and labels should appear over it only when asked for: the pointer reaching the screen's top edge, or a key press. The shortcut keys must still work while the controls are hidden. Typed letters must not land in a hidden caption box. Escape should restore the window as drawn.

Today CommandBar takes the main window and creates its image buttons and hidden progress bar directly on it. It also installs its keys there through addKeys. InfoPanel does the same with the caption box and labels. MainWindow will now parent these controls to a band at the window's top, from TopControls, so that full screen can hide and show them as one group. CommandBar's constructor therefore takes that band. The buttons and m_progress are parented to it. The keys cannot stay on the band: a hidden widget's shortcuts would stop working. So addKeys gets band->window() instead, and the keys keep working while the band is hidden.

The geometry values stay as they are. That is fine if the band sits at the window's origin, which still needs a check in TopControls. The header comment has to describe the band. The test should pin down several things. Each F11, pointer-move, key and Escape sequence should give the expected picture. Focus should stay on MainWindow while in full screen and return to captionEdit after Escape. The caption should stay empty.